Progress output on standard error is confusing when a replace job runs in several stages. Today each line reads "[i/n] file" from the index and count passed per file, so the copy back of changed files goes unreported and the stages blur together. Each line should say which stage it belongs to (units, forms, or replacing) and count against that stage's own total. That way users can follow a long run.

Right now TCliProgress writes only from FileStarted. It prints index + 1 over count with the file name, and only when progress is wanted and standard error is a terminal. Nothing is printed while changed files are copied back, and a line carries no hint of which pass produced it. The observer interface probably gives me a phase-start notification with the stage and its total, and a per-file copy-back callback. The job also needs a ReportPhase helper to fire that notification as each stage begins, and how it does so still needs a look. I'll keep the current phase, its total and a running done-count in the observer, and reset the count to zero when a phase starts. FileStarted and CopyBackFile then both go through one Show helper. FileStarted's own index and count go unused, because counting per phase keeps the copy-back stage consistent with the others.

The label table is indexed by the phase's integer value. That assumes TJobPhase lists units, forms and replacing in that order, and I need to check the enum. The terminal check stays in place. A test should drive the phase and file calls and then check two things: the done-count restarts at one in each phase, and each line shows the right label and total.